Every part of the window model reaches straight into the engine's state fields, such as playing, paused, level and timeleft, and writes some of them. Pause toggling and level choice are done by hand in several places. The engine should own its state, and the model should only read it through queries and change it through the engine's own operations.

The engine currently exposes plain members. In this file, onChooseLevel and onOpenLevelFolder test engine.playing before calling enterPause, and openChooser reads engine.level to preselect the current level. Elsewhere the model increments engine.paused and wraps it back to 0 at 2. It sets engine.paused to 1 in enterPause, and it assigns engine.level before calling startlevel. When state is mutated from outside like this, the pause cycle and the current level can be changed without the engine knowing. Because the engine's fields become accessors, every read site has to change to a call: playing(), level(), paused(), timeleft(), timeup() and lasttick(). That includes MainWindow::sync.

I'm moving the writes into the engine as well: pause() and pauseKey() replace the hand-rolled counter. playLevel now passes the number to startlevel instead of setting engine.level first, which assumes startlevel records the level itself; I still need to check that. The reads here behave as before. Tests should pin down two things: pressing P twice returns paused() to 0, and the chooser still preselects the level in play when no folder is given.